The controls in the plugin's settings panel show no tooltips. Each control has only a short name, so users cannot tell what a setting does without outside documentation. Hovering over any control should show its descriptive hint text.

In add_row, each control gets a widget according to its type. For the scale-entry case, gimp_scale_entry_new receives NULL for its tooltip argument. After the type branch, every widget is tagged with mark and named after control->name, but no help data is attached. As a result, no control in the panel has a tooltip. I want each control description to carry a hint string, probably a new field such as control->hint that the control definitions must fill in elsewhere.

For scale entries, I pass the hint as the tooltip argument to gimp_scale_entry_new, so the slider and its parts get it too. I also call gimp_help_set_help_data on the final widget for every control type, which covers toggles, combos and the rest without touching each branch. A NULL hint should just mean no tooltip, though I still need to confirm that gimp_help_set_help_data accepts NULL. A test should hover each control type and check that its hint appears.